Opening a large help file is slow because everything is unpacked before the first page appears. The first page should show as soon as the files it needs are there, with the rest arriving in the background. While that happens, the contents and index built from the sitemaps must still lead to the pages not yet on disk.

Right now THelpFile::Load takes only the folder and the document path. It reads #SYSTEM and the sitemaps, and it resolves entries through TTopicResolver against what is in the folder. When the contents come out empty, it builds them from IndexPageNames(Folder). The folder will soon hold only part of the help file when the document opens. So entries pointing at pages still being unpacked would look missing, and the generated contents would list too few pages.

I'll give Load an optional TListedFiles pointer that defaults to null, so existing callers keep working. The resolver gets the expected files through ExpectFiles, and the generated contents take their names from Expected->Names() instead of scanning the folder. The sitemaps and #SYSTEM still have to be on disk, and the header comment should say so.

Navigation passes the form's FilesToCome() and starts the search session only once the help file is fully unpacked. It also waits for the file before showing a target. A test should check that an entry for a listed page that is not yet on disk still resolves, and that the fallback contents use the listed page names.